The zulmb command-line tool can only talk to a module when I already know its slave address and line settings (baud, parity, stop bits). When a module arrives with unknown settings, finding it means trying combinations by hand, one invocation at a time. I want a `scan` command that tries the addresses and line settings for me and reports every module that answers. By default it should try everything, and I should be able to narrow it with `--addresses A-B`, `--bauds`, `--parities` and `--stops` lists. Its exit status should say whether anything was found.

Today the argument parser knows eight commands in the `Commands` table. Each is a name, a `Command` value and an operand shape. `applyOption` handles the per-connection options: `--port`, `--baud`, `--parity`, `--stop`, `--slave`, `--repeat` and the flags. Anything else falls to "unknown option". The connection is one fixed setting chosen by those options, so nothing in the parser can express "try several". A scan needs its own command and its own options that describe ranges and lists instead of single values.

I add `scan` to the table with no operands, which makes the array size nine. Scan gets four options. `--addresses` takes either A-B or a single A, each checked with `parseRanged` against 1..247, and A must not exceed B. Zero is refused because it is the broadcast address. The other three take comma-separated lists: `--bauds` maps each rate through `TRKComm::BaudIndexOf`, `--parities` takes none/odd/even, and `--stops` takes 1/2. The results go into new `Invocation` fields: `firstAddress` and `lastAddress` (defaults 1 and 247) and three vectors. An empty vector means "try all", and the runner decides the order in that case. I could have reused `--baud` and `--parity` and accepted commas there. I keep the names distinct instead, so a single-setting command never silently gets a list, and scan's intent stays explicit.

`--parity` already carries its own static name table. I lift it into a file-level `ParityNames` and a `parityCode` helper so both options share one spelling and one case-insensitive lookup. A small `parseList` template splits on commas and runs each item through a parser returning an optional. It fails on the first refusal, and that covers empty items: "9600,,19200", a trailing comma, or an empty value all yield an empty substring, which `parseRanged` and the other parsers reject. To keep `applyOption` readable, its final else now delegates to `applyScanOption`, and "unknown option" moves to the end of that function.

Scan options given to another command should be an error, not ignored. While parsing I track whether any of the four was seen. Once the command word is resolved, I refuse with a message naming scan if the command is not `Command::Scan`. That check has to wait until the command is known, because options may come before or after it.

Elsewhere, `Command::Scan` needs a case in `execute`'s switch, since `run` hands it off to a separate scan runner before opening a port. That runner probably wants `kindName`, so it moves out of the anonymous namespace and into the header. The usage text gains a scan synopsis and a description. The exit-status paragraph now says scan exits 0 when a module answered and 1 when nothing did.

Tests should cover the following. A full option set parses into the expected indices, parity codes (with "EVEN" accepted) and stop codes, keeping the order given. A lone address sets both bounds. A bare scan leaves the defaults and empty lists. The parser refuses 0, 248, reversed ranges, "1-", unsupported rates, empty list items, unknown parities, stop 3, and an operand after scan. A scan option on `identify` is refused with "scan" in the message. End to end against the simulator, a module at a known address and rate gives one line and exit 0. A miss gives exit 1 and "No module answered." An exception reply is listed but not taken for a module. Only function 4 reads are issued.